The DiscoverJobs benchmark deletes the dumped job-list files only after a whole DiscoverJobs call has finished. With a million jobs, one call can leave gigabytes of XML on disk before any of it is removed. Each job list should be counted and deleted as soon as it is written, the way a host taking the files over would. The benchmark header should also explain what its rates and wall time measure, and where scratch files go.

Today BM_DiscoverJobs calls handler.DiscoverJobs inside the timed loop. It then pauses timing, stats each new entry in dumpedFiles() to add to xmlBytes, unlinks it, and resumes timing. That cleanup runs only between iterations. A single DiscoverJobs call dumps many job lists, and all of them stay on disk until the call returns, so a large line count fills the scratch area.

I need a hook that fires while the call is still running, right after a list is written. The handler logs "jobs dumped -> clearing the list" at that point, so I can install a HostEnv logSink that watches for that text and runs a shared collect lambda. The lambda does the same stat, count and unlink as before. I prefer this to changing the handler just for the benchmark. One caveat: the sink probably replaces whatever the log normally does for the duration of the run, which I still need to check.

Collection now happens inside DiscoverJobs, so PauseTiming/ResumeTiming can no longer separate it out. The stat and unlink cost lands in the measured time, so I'll state in the header that rates are per CPU second of this process. I'll also note that wall time includes the tool run and disk waits, since every dumped file is synced, and that TMPDIR=/dev/shm keeps the disk out of the figures. After the loop I clear the sink and call collect once more, so files dumped after the last matching message are still counted and removed. ResetPeak moves to immediately before the loop. A run with a large line count should show disk use staying bounded while bytes_per_second still covers every file.